Today the gallery generator handles only one level: every folder in the gallery is an album, and any folders nested inside an album are ignored. Users with nested photo collections want -R to turn the whole folder tree into albums. Each album's first page should list its sub-albums as cards and link back up to the album above it. An album that holds only sub-albums should still get an index page.

Right now the album header declares one entry point. It derives, pages and cleans an album named inside the open gallery in a single pass and returns an album_result with its cover and counts. With -R that one pass no longer works. A parent's first page needs its sub-albums' cards, which come from their results: title, cover, image count. The sub-albums, though, can only be reached through the parent's directory, and that directory must stay open. So I split the work into two steps. begin_album opens the album without following links, lists, derives and sorts the images, reads the .description, and returns an album_work that keeps album_dirs open along with the sorted images and a summary. With -R it reads the .description even when the album has no images, because the title is still needed. finish_album then writes the pages, taking an album_place and a span of album_card for the first page, removes orphans and reports the album done.

Collecting the cards before writing is simpler than writing the pages first and patching them later. It also keeps the descent going through directory fds already held open, never back through paths. The edge cases are an album with only sub-albums, which gets an index page only when an image exists somewhere below it, and an album at fault, which comes back left_out. Tests should cover the links back up at each depth, the cards appearing only on page one, an empty chain of albums that produces no page, and stale index pages being removed.